Writing the match stream for the dashboard is slow on large logbooks. Every time, the writer gathers all matches, sorts them by start time, and then reads each record in that order, jumping all over memory. Usually the matches are already in time order as they were read, so most of that sorting is wasted. Later work also stalls on cache misses. I want the stream to come out much faster on big books while staying byte-for-byte the same: ordered by day, then start second, then opponent, then match index, including negative or undated values.

Right now StartOrder walks the opponents one by one and pushes a Place holding day, start, opponent and match for each match. Then it always calls std::sort with a std::tie comparison over those four fields. Because the matches are collected opponent by opponent, the list almost never starts out in time order, so the sort runs in full every time. WriteMatches then takes that order and looks up each MatchRecord through opponents[o].matches[i]. Consecutive places usually belong to different opponents, so nearly every lookup lands in a different part of memory.

The book already records the order in which matches were read, openOrder. That order follows time except when the listing does not, for example a log without a date or lines out of order. If I build the places from openOrder, counting a running index per opponent to find each match, the result is usually already sorted. A single std::is_sorted check then lets me skip the sort. The sort stays as a fallback, so the output never depends on the input being well behaved. This relies on each opponent appearing in openOrder exactly as many times as it has matches, and in match order. I still need to confirm that wherever openOrder is filled, because a mismatch would index past the end of matches. I also combine day and startSecond into one uint64_t key so that each comparison is cheaper. Flipping the sign bit of each int32_t before widening keeps negative values in order, so the new ordering is the same as the old tuple ordering, with opponent and then match index as tie-breakers. Once std::tie is gone, the <tuple> include can go as well.

For the scattered reads, I prefetch the record 16 places ahead, along with what `before` holds for that opponent. I only do this while k + kAhead is still inside the order. This is cheaper than copying the records into time order, and it does not change the output at all.

Tests should check that the stream is identical to the previous ordering in three cases: an already ordered book, a book whose openOrder is out of time order (so the fallback sort runs), and a book with negative day or startSecond values. Equal start instants across opponents should still break ties by opponent index and then match index.